Batch mode does more copying and allocating than it needs when lines are long. A line can be megabytes long, yet each of its eight fields is copied into the input boxes before "Recalculate" runs. The reader also keeps the memory of its line buffer after a very long line. Batch mode should answer long lines without these field copies. It should give back the memory of an unusually long line, while still reusing the buffer across ordinary short lines.

Today processBatchLine takes a MemoryBoxes. setInputs then copies the eight split fields into Text1..Text8 as owned strings, so a huge line is held twice while it is answered. My fix is a batch-only box set, BatchBoxes, that implements BoxAccess. It stores the input boxes (numbers up to 8) as string_views into the line and keeps the output boxes in an ordinary MemoryBoxes. The views stay valid because the line (m_partial, or the caller's buffer) lives until the press is over. text() still returns a std::string, so the engine copies a field if it reads one, but the eight up-front copies are gone. I could make MemoryBoxes itself hold views, but other users probably rely on it owning its texts, so I keep the view behaviour to batch mode. appendResultJson then gets boxes.outputs(). The benchmarks that built a MemoryBoxes have to switch to the new type.

For the reader, m_partial is now only cleared after an answer, so its capacity grows to the longest line seen and stays there. The overlong path already swapped in an empty string. I'll add releasePartial, which does the same swap when the capacity is above keptCapacity (1 MiB) and otherwise just clears. It is used after each answered line, at finish, and when a line goes overlong. A test should pin down that the results are the same as before for valid and malformed lines. It should also check that a line after a long one is answered correctly.